The vector-sum step and the crosshair's move buttons put rounded numbers into the scene. Their results pass through dialog cells and come back at the precision the cell text shows, so digits are lost and repeated rounds drift. The scene-bound check also judges the rounded number, not the computed one. A result just over the bound can be accepted because its short text looks like exactly -1E100. The scene should get the exact values each step computes, and the bound should be checked against those values.

Today VektorsummeDarstellen writes the new layout into the vectors dialog's grids with VektorenInGitterSchreiben. VektorBerechnen then rebuilds the objects from those grids, which read their text. Terms that are prefilled with Text7 and never touched go in as that short text too. To stay consistent, LageImBereich passes every number through WieAusDerZelle, a scratch grid round trip, before calling InSzenenGrenze. So -1,00000017e100 is accepted as -1E100. The crosshair step is similar: it reads the cell, steps it, and writes KoordText. The centre therefore loses digits, and so does the step width in Edit1Exit.

I do not want to keep the rounding and the mimicking check. The scene should hold what the step computes. So I write and read the grids inside a GespeicherteZellwerte scope, where cells read back the values just written. I give the prefilled fields their values with SetTextStill(text, value). With that, the bound check can test the layout as it is, and WieAusDerZelle goes away. In the crosshair dialog, the step starts from Fadenkreuz.Mittelpunkt and writes the whole column exactly. Edit1Exit leaves the width alone while the field still holds the program's value. A cell that is open for typing needs care. The typing should stay in place, but the grid has to remember what the program wrote, in Geschrieben, so the rebuild and the end of the edit both use it.

The tests should compare against values computed the same way, not against rounded literals. For repeated rounds that means -3 multiplied by 10000 twenty-four times. Near the bound, 1,1111111 times v1.x must be accepted exactly. 1,1111113 must be refused with NichtEndlichMeldung. The crosshair cell may show 10000,850 while the centre holds 10000.95L − 0.1L.